Deleting songs from a floppy currently rewrites the whole catalogue, song.nam and comments.dat, from the rows. That blanks every line beyond the fifth slot, where the instrument keeps its own data. On a write-protected floppy it also tries to rewrite both catalogue files after the song failed to go, so the user gets three error lines instead of one. Deleting a slot should blank only that slot's title and comment and leave every other line, including those past slot five, byte for byte. A slot whose song could not be deleted should leave the catalogue alone, and only the song file that stayed should be reported.

Today `DeleteFloppySlots` removes the slot's song files and then writes song.nam and comments.dat back from the in-memory rows. Because only five rows exist, the rewrite drops or blanks whatever followed line five. The deletion tests assert exactly that. `FillFloppy` is even described as putting lines beyond the fifth slot "that a rewrite must blank", and the expected files are built from the five slot texts alone. The write-protected test expects three failures, naming MDR_02.B00, song.nam and comments.dat, and expects the rows to stay equal to what was read.

The root cause is that the catalogue is treated as something derived from the rows rather than as a file the instrument owns. The catalogue module now gains an edit-style entry point, `UpdateCatalogue`, which takes per-slot `SlotText` changes in which title or comment may be absent. It rewrites only a file whose bytes actually change, and it replaces that file by rename. Deletion should go through it and send, for each slot whose song really went, an edit that blanks both title and comment. I prefer that to patching the old whole-file writer to carry the leftover lines along. The edit path already keeps unedited bytes and lines past slot five, and it skips a file whose bytes would not change. A deletion that fails therefore touches nothing at all, as long as I only queue edits for slots that succeeded.

That ordering settles the write-protected case. The song file cannot be removed, so no edit is queued and no catalogue write is attempted. The only failure is the one naming `volume.Root()` plus MDR_02.B00. I will assert a single failure and check its text, and keep the check that the snapshot of the folder equals the one taken before. I am dropping the assertion that the rows equal `reading.rows`. The disk snapshot is the real guarantee, and what the rows hold after a partial failure is better judged by rereading.

For the same reason I am removing the `RowTitles` and `RowComments` checks from the deletion tests, along with their using-declarations. `ReadRows()` compared with the expected rows, or the catalogue files in the snapshot, already covers the state through the disk. The expected files now list the kept text with the leftover passed through: "Leftover" in song.nam and "leftover" in comments.dat, matching what `FillFloppy` writes. In the several-slots test, slot 4 is deleted, so its line becomes an explicit fifth empty entry before the leftover. Out-of-range indices such as -1, 5 and 1000 must still be ignored without error, and MDR_05.B00, a song past the fifth slot, must survive. The comment on `FillFloppy` changes to say the rewrite must keep those lines.

Other callers share this catalogue behaviour and need the same treatment. A move out of the floppy, whether into a folder or onto the hard-disk list, empties the moved slots and must now keep the lines past slot five. A copy should leave the catalogue untouched. A song whose comment file cannot be written should not be moved at all, so the floppy stays whole and no reread is asked for. The catalogue tests switch from `WriteCatalogue`, `WriteTitles` and `WriteComments` to the update call. Any remaining callers of the old writers probably need a look.

The tests should pin down three things. First, the exact bytes of both catalogue files after a deletion, including the leftover lines. Second, that the remaining song files and the lower-case ones beyond the deleted slots are untouched. Third, that a write-protected floppy yields exactly one failure, naming the song file, with the disk unchanged.